Two places in the code convert coordinates between WCS, UCS and DCS with acedTrans, and they behave differently. The view code falls back to the input point when a conversion fails. The shared point helpers leave the output unchecked. I want one shared conversion, available to both, with consistent failure behaviour.

Today the view code has its own file-local `trans` helper. It builds the two RTSHORT resbufs, calls acedTrans with a displacement flag, and copies the input into the output if the call does not return RTNORM. Separately, the utility code's anonymous `transPoint`, which backs WcsToUcs and DcsToWcs, builds the same resbufs. It calls acedTrans with displacement 0 and ignores the result. It does pre-seed `out` with the input point, so failure is probably benign already, but the logic is duplicated and the two copies can drift apart.

I'll lift the checked version into the utility header as a public function that takes ads_point in and out, a from and to code, and a displacement flag. The header then needs adsdef.h for ads_point. `transPoint` becomes a thin wrapper around it, and the view code drops its local copy and calls the shared one. I keep the ads_point signature rather than AcGePoint3d because the view code works on raw ads_points from system variables, and VIEWDIR needs displacement mode. A test should check that a failed transformation returns the input unchanged and that displacement mode is passed through.